When the suite's setup program installs onto a disk that has room for only part of the program folder, it fails with a vague input/output error. The user is not told which file did not fit or that the real cause is a full disk. An unattended installation in this situation should end with exit code 1. Its error output should name the file that could not be copied and say that the disk has no room. It should also leave no menu entry behind, so users can see the problem and free space instead of chasing a disk fault.

The comment I am writing for this case says that the installer's copy went through the standard library's file copy, which reported a short write on a full disk as an I/O error. Elsewhere the copy routine, CopyWholeFile, is being pinned to report std::errc::no_space_on_device whichever write runs short. The installer has to turn that into its own message: "ファイルをコピーできません「", then the path, then "」：ディスクに空きがありません". The installer's side of that still needs a look. I have to check that it carries the failing destination path and the error through to its message, and that the menu entry is only written after the copy succeeds.

To test this end to end I need the setup program's standard error as well as its exit code, and RunToEnd only gives the code. The child inherits this process's standard error when it starts. So the simplest approach is to dup the current stderr aside, dup2 a freshly truncated file onto STDERR_FILENO, run, restore the saved descriptor, and then read the file back. I open the file with O_CLOEXEC so that no stray copy of it leaks into the child; the child gets the file only through fd 2. Piping would risk blocking if the installer writes a lot, so a file is the better choice. The helper returns the code and the text as a pair. I should also check that the headers for dup, open, ifstream and ostringstream are already included.

For the test, I mount a small file system of 4 MiB under a temporary HOME and point --target at a folder inside it. This probably holds only part of the program folder. Mounting may not be allowed where the tests run, so when SmallFileSystem::Mount fails I skip with its reason rather than fail. I unset XDG_DATA_HOME so that the menu entry would land in ~/.local/share/applications, which is where I check it does not appear.

The test pins down four things: exit code 1, the message prefix naming a file under the target followed by "/", the full-disk ending with its newline, and no qrm910-menu.desktop. I do not fix which file ran short, because that depends on copy order and sizes.